When the console's answer to a dump-after request names a first new record that lies outside its first page (for example 7 or 65535), the download today clamps that index into the page. A too-large value becomes the last record, so every earlier new record on that page is skipped and never stored. An out-of-range index should lose nothing: the whole first page should be read, and the odd answer should be logged once per download.

Both Setup and StartTransfer compute st_.start_entry by clamping the console's `first` into 0 to kRecordsPerPage − 1. For a negative value that gives 0, which is harmless. For anything at or past the page size it gives the last index, and number_of_entrys shrinks to match. So a bogus 65535 silently drops every new record on the first page except the last. Those records are lost for good, because the next download asks the console for records after the newest one stored. Reading from index 0 costs nothing, since records already stored are left out by their time. So the right fallback for any out-of-range index is 0, not the nearest bound. I'll put this in one helper, FirstEntry, that both call sites use. It returns a valid index unchanged and otherwise returns 0 and logs the value with the expected range. A member flag, first_entry_logged_, limits the message to once per ArchiveDownload, because both Setup and StartTransfer may run in one download and would otherwise log it twice. The header needs the declaration and the flag.

The test should use a session that overrides DumpAfter to report 7 and then 65535 after a download that leaves the next record partway into a page. It should pin that start_entry is 0, that the stored archive times equal the full simulated archive with none missing, and that the message appears exactly once.